When a data file contains a force record with an impossible item count, the read fails with a vague "Error reading force field, line 6". That message gives no file path, no field, no reason and no copy of the offending line. Such a failure should be reported the same way as other read failures: with the file, line, field and record, the reason, and the offending text, so a user can find and fix it.

Today the whole-file failure test in DataFileFailureTest expects the force-record case to start with "Error reading force field, line 6". Every other case in that table already expects messages beginning "File read error: ". The force-field reading is probably moving onto a shared line reader and refusal report, given the related tests for the force file and section. Once it does, an embedded force record that gets refused should give the same uniform message. That message is "File read error: <path>, line 6, field 3 (BOND): item count 999999999 out of range", followed by a newline and the start of the offending line.

The expected text now has to include the path from dir.file("bad.knr"). A const char* can no longer hold it, so the Case message becomes a std::string. The test should pin the exact prefix down to the echoed line fragment "BOND 1 999999999". It should also keep checking that the previous data set survives the failure. I still need to confirm that the data-file reader passes its own path into the refusal report.